The read-only commands, such as showing one result or listing the latest few, should keep working while another process is storing results into the same data directory, the same way the web pages already do. Nothing checks this today. A user running "show" or "list" during a long import should get a normal answer.

Today pagesAnswerWhileAStoreWrites starts a store process writing to the data directory. While it runs, the test keeps requesting "/", "/latest", "/api/calendar" and test pages from the server until store.waitForFinished(0) reports it done. Only the server is exercised. The command-line readers, run as separate XrfResultsProcess invocations against the same --data path, never meet a concurrent writer. Other code probably opens the card read-only by the host's choice, which the readOnlyWanted field in Opened appears to support, so that these readers do not write and do not fail while the store holds the file.

I add the readers to the existing loop rather than writing a new test, because the loop already keeps a writer busy. Each process start is costly, so I keep a round counter and run "show 1" and "list --latest 3" only when rounds % 5 == 1. That is the first round and every fifth after it. The test should require exit code 0 for both, and print the stderr when either fails.